The measurement log exports mislead readers in a few places. A borehole header row in the CSV shows a mode, counts, units and an altitude even though it measured nothing and has no position. A scan with no points shows a value of zero. Floats come out as long, noisy decimals instead of what the instrument showed. GPX times are not proper UTC. The SVG title gives only the folder name. Measurement fields should be empty when nothing was measured. Numbers should read back exactly. GPX times should be true UTC in the computer's zone, daylight saving included. The picture's title should say what it shows.

Today a row from log_csv_row prints every field of the record whatever its kind. For a borehole header the expected row has a mode of 4, the pin, error, dia, value and count fields filled with what the bytes hold, the "SI" and "S/m" unit labels, and an altitude of 42, although GPS_FLAGS is 0. A header takes no reading, so those fields only look like data. The same holds for a scanner record with zero points. Its mean over nothing should be blank, not a number.

I want the row to follow the record's kind. For a header, the measurement columns stay empty and the identifying ones stay: slot, entry, record number, type, the three zeros and the trailing block with the note text and depth. For a scan, susc and cond are present only when there is at least one point, and the units go with them. Altitude follows latitude and is empty when the position is not valid. The download test probably checks the same rule through meas_decode, log_kind and log_point_count by looking up columns by name, so it no longer depends on index 19.

For the numbers I want the shortest text that reads back as the same float. With 0.30000001f this gives "0.3", and 14.1f gives "14.1", never 14.099999. A fixed precision would cut off real digits or add noise, so I prefer a round-trip format. The demo generator now stores values rounded the way the instrument displays them (three decimals of susceptibility, one of conductivity), so the demo CSV can be compared as text, and record 2's cond should be "14.1".

The GPX time is the instrument's local clock, and GPX wants UTC with a "Z". I plan to read the stored date as local time in this computer's zone and let the C library apply daylight saving as it stood on that date, through mktime and gmtime. I will not apply a fixed current offset. The edge cases are a date that crosses midnight or a month when shifted, and a record whose date is invalid. For an invalid date I return an empty string rather than a made-up time.

The test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. It checks that 2024-02-29 23:59:58 becomes 22:59:58Z (winter, leap day), and that July 1 01:59:58 becomes 2024-06-30T23:59:58Z (summer, across both a day and a month). Month 0 must give "". Under UTC0 the time must come back unchanged. The test restores or unsets TZ before asserting, so a failure cannot leak the zone into other tests.

The SVG title should read "QM-38 kappa_<1>: 6 records, 2024-02-29 23:59", with the instrument, name, record count and first date. The caller now passes the serial number to exports.open instead of the directory, and ends with complete() instead of finish(true). A failed download should still leave valid ".part" exports, with the picture drawn from the records read so far. I also want the demo SVG compared byte for byte against a golden file, since the README uses it.